Hot paths in the simulator spend too much time on bookkeeping nobody reads. Each scheduler switch reads the host clock whenever device time moves. Each message-loop wait builds its name string. Each traced Win32 call builds JSON arguments even when no trace is kept. Runs without a trace should not pay for any of this.

Today dispatchLocked calls steady_clock::now() whenever now_ differs from stallNow_. That can happen on nearly every switch once time moves often. The periodic check every 1024 switches exists to avoid exactly this cost. I'll have a time change only set stallClockStale_. The next periodic check then takes its host reading as stallSince_ instead of testing the watchdog. This delays the start of a stall window by up to one check interval, which is fine for a watchdog. settle() reads the clock itself, so it must clear the flag.

getMessage builds waitName(me) on every block, though the name is only read by waitReport. I'll add a lazy describe callback to WaitSpec. waitReport should prefer `what` and fall back to describe, then "?". The trace call sites should ask Trace::wanted() before building their JSON. Tests should check that the watchdog still fires on a livelock after time has moved, and that the wait report still names message-loop waits.